The session-type filter button in the session list pane looks like a bare tool button, not like the other push-style controls around it. It should look and open like an ordinary dropdown button, and it should be easy to find by name for styling and tests.

Right now `typeMenu_` is a `QToolButton` set to `InstantPopup` and text-only, with a `QMenu` of session types parented to it and an exclusive `QActionGroup` parented to the menu. The tool-button look is what sets it apart. A `QPushButton` that owns a menu already pops that menu up on click, and most styles draw it as a normal button with a menu indicator. So I can drop the popup-mode and button-style setup entirely instead of forcing a tool button to look right with stylesheet tweaks. I'll give it the object name "typeMenu" so a stylesheet rule or a test can find it.

The header has to change with it: the forward declaration becomes `QPushButton`, and so does the member type. The source needs the `QPushButton` include. `setMenu` and `setText` exist on `QPushButton`, so attaching the menu and updating the label should still compile. I still need to check for any `QToolButton`-only call on `typeMenu_` elsewhere. A test should find a `QPushButton` child named "typeMenu", confirm it has the menu, and check that picking a type updates the label and the shown sessions.